Two behaviours of the INI profile code need fixing and pinning with tests. A lookup must ignore case for every letter from A to Z, including the first and last letters, as the profile calls do. A write must also succeed when the program was started with standard input closed, so the new file's descriptor can be 0.

The existing lookup case checks case-insensitivity with ordinary letters such as "Host" against "host". It never checks the ends of the alphabet. If the case folding tests a range with a bound that is off by one, 'A', 'Z', 'a' or 'z' would compare wrong and no test would catch it. I'll add a table row whose section and key mix 'A', 'z', 'a' and 'Z' in opposite cases: "[Az]" and "aZ=1", looked up as "aZ" and "Az", expecting "1". Then I'll check the folding code against it. A small named helper for the folding is probably better than scattered range checks.

For the write path, the likely fault is a check that treats a returned descriptor of 0 as failure, for example `> 0` where `>= 0` is meant. It is worth auditing every open, dup and similar check in the write and rename path for this. The test goes in the POSIX-only block of IniOnDisk. It duplicates descriptor 0, closes 0, and calls ini::Write. It restores stdin before asserting, so a failing expectation never leaves the process without stdin. It then checks that Write returned true and that ini::Read gives back "3".